In the web page build, a short tap of a key or gamepad button can go unseen. The browser may run frames later than the held release waits, so the shell never sees the press held. Under SDL 2, a held key also turns into a stream of repeated presses. Every press should reach the shell exactly once and be seen held, however late the page's frames come.

Today the filter holds back a release only until its press has lasted shortest_press_ms. A timer callback, deliver_held, then queues it once. That is enough where the shell runs its own loop at a steady rate. In a page, though, browser_frame is called by the browser, and a busy browser or an undrawn page can delay frames past that time. Then press and release are both taken before the shell looks. A longer fixed delay would not bound this, so I need the frames themselves. I'll add input_frame_done, which the page host calls after each shell_frame. Once it has been called, a press records a due frame count: the frames done so far, plus the events already queued ahead of it, plus two (one to take the press, one to see it held). The timer then keeps coming back every kFrameCheckMs until the frame count reaches that due count. The counts wrap, so I compare them as a signed difference. Hosts that never call input_frame_done keep the time-only rule.

input_reset must also forget that frames are being counted, so tests stay independent. Separately, SDL 2 marks key repeats with a repeat flag, and the filter should drop them. The header comment for host_event_filter needs to say so too. One test should pin that a release stays held across frames until the third input_frame_done. Another should pin that a held key with many repeats queues exactly one press and one release, for both mapped and unmapped keys.